The remote window should notice within about two seconds when its profile becomes read-only or writable, without the owner activating it. It needs to look every second. That look must never open the file, because holding it open even briefly can block another program that is replacing it.

Today `ProfileWritable` does two things. It checks the attributes, treating a failed lookup or the read-only flag as not writable. If that passes, it opens the file with `GENERIC_WRITE` to confirm the rights. That is fine for an occasional check. For a once-a-second glance it is bad, because every tick would hold a write handle, and another program's replace could fail. I'll split out the attribute test as `ProfileMarkedReadOnly` and declare it in the header. `ProfileWritable` then calls it first and keeps its open-for-write probe. It has to behave as before, including returning false when the attributes can't be read.

The caller, `RecheckWritable(glance)`, uses only the cheap mark check on a glance while the window is writable. It keeps the full probe when the window is already read-only, so that a change back to writable is confirmed by really opening the file. A test should change the read-only state while the window sits untouched and expect the banner and buttons to follow within two seconds.